On the configuration page of the older controller family, changing the injector type asks whether to load the standard injector model. Answering yes has no effect on the controller today. The model it already holds stays in place. What should happen is that a yes writes the standard model: points at 5, 10, 15 and 20 ms, no enrichment, slope 1.00 and shift 1.0 ms. The bank correction the controller currently has must be left exactly as it is. Without this, the user has to set up the model for the new injector by hand.

The configuration page already asks whether to load the standard model when the injector changes. In TFormMain::BuildConfigFiles, though, its callbacks are wired only for the factory-reset path (WriteFactoryConfiguration, MnIDeviceReset, save, load). Nothing handles the injector question, so a yes answer is lost. The code that knows the standard model is probably the model page on TbSCalModel (TModel1Page, with LoadStandardSettings, Read and Write). That page, not the configuration page, owns the calibration parameters, so I hook it up here.

I could have the page fill in a complete standard table and write it blind. But the bank correction lives in the same parameter block as the model, and a blind write would reset it. So the callback first calls Read to pull what the controller has. Only if that read succeeds does it call LoadStandardSettings and then Write. If the read fails, nothing is written. It is better to do nothing than to write half-known values. I bind it only when the model page exists, since a build without it simply leaves the callback unset. The uint8_t argument is probably the chosen injector; the standard model doesn't depend on it for now.

The test starts the simulator on firmware 15 with the engine off. It seeds calibration parameters 1, 2, 3, 7 and 11 to 13, with a non-default bank correction in 11 to 13 (1147, 65442, 165). It opens the TbSConfig sheet, answers Yes to any dialog, and flips CmBKnfInjType to a different index. Then it syncs the link and reads parameters 1 to 13 back through the job context. It expects slope 1024, offset 187, points 935, 1870, 2805, 3740, and 4096 in all four enrichment slots. The three bank-correction values must come back unchanged. That pins both the model values and the preservation of the correction.